Joining a folder and a file name into a path is written out separately in several places: the skin menu and startup-skin code, the case-insensitive file lookup used for skins, and the Windows data-folder code. The copies do not agree on what happens when the folder already ends with a separator, which makes path handling hard to follow and easy to get wrong. Each of these places should use the one shared way of joining paths, while every caller keeps producing exactly the same paths as it does today, so no skin lookup or data-folder path changes.

Right now TSkinControl has a file-local Join that returns folder + name when the folder is empty or already ends in '/', and otherwise puts one '/' between them. ScanSkins, ResolveSkinPath, FindSkin and the notice in LoadStartupSkin all use it. The skin file has its own Join that returns name for an empty folder but otherwise always adds '/', even after a trailing slash; FindFileNoCase uses it for the paths it returns. On Windows, JoinPath adds '\\' unless the folder is empty or ends in '\\' or '/'. These are three variants of one idea with small differences, and a reader has to check which one is in scope.

Since core/base/file_path.h already gathers path helpers, I want these places to call it instead of keeping private copies. TSkinControl's Join matches JoinWithSlash, so every call there switches over and the local function goes away. The platform JoinPath becomes a thin forward to JoinWithBackslash, keeping its name for its callers. I could have moved everything onto JoinWithSlash, but that would quietly change FindFileNoCase: for a folder such as "skins/" the old code yields a path with a doubled '/', and the slash-aware join would drop it. This is meant to be a cleanup with no change in behaviour, so for FindFileNoCase I use the more general JoinFolderName with '/' as the separator, wrapped in a small lambda, and note in a comment that the doubled separator is left as it is. Whether that doubling should change is a separate decision.

The edge cases are an empty folder, a folder ending in the separator, and on Windows a folder ending in '/' rather than '\\'. An empty folder must still give just the name in all three places. In FindFileNoCase an empty folder is still listed as ".", but the returned path has no prefix. I also need to confirm that the fourth argument I pass to JoinFolderName gives the old empty-folder result, and that JoinWithSlash and JoinWithBackslash check trailing separators exactly as the removed code did. Each file also needs the file_path.h include.

Tests should pin these outputs. JoinWithSlash should give "a/b" both for "a" and for "a/", and just "b" for an empty folder. JoinWithBackslash should add no separator after a trailing '\\' or '/'. FindFileNoCase should return the bare name for an empty folder and keep today's doubled form for a folder with a trailing slash. A test of ScanSkins or FindSkin over a fake FolderLister with base folders, with and without a trailing '/', should show the same paths as before.